The engine's poll at step 7 of the block stage is a global pollHook member that Playback installs in its constructor and clears in its destructor. Any caller that passes poll=true fires whatever hook happens to be installed. The poll should instead belong to the call that asks for it. Callers that don't poll shouldn't have to pass a meaningless false.

Today LoadBlock and ProcessBlock take a bool poll. ProcessBlock calls the pollHook member when the bool is set and the hook is non-empty. Playback assigns pollHook to call panel.Poll() in its constructor and nulls it in its destructor. So the engine carries state that belongs to playback, and the hook's lifetime is tied to another object. The bool and the hook are also separate, which is why the test has to cover "poll set but no hook" as a case at all. I'll pass the callable itself as a const std::function<void()>& defaulting to empty, and run it between the taps and Equalise if it is non-empty. That lets pollHook go, along with Playback's hook assignment and its destructor. Playback's StreamHalf then passes its own pollPanel callable. That member probably still needs declaring and initialising to call panel.Poll().

Every call site that passes false becomes a plain LoadBlock(mode): the fixture, the fuzzer, and the format, block-stage, echo and output tests. The block-stage test should check three things. An empty callable does nothing. A block loaded without poll doesn't call it. A block loaded with the callable calls it exactly once, and a change made inside it (turning EQ on and designing band 1) equalises that same block's left channel while the right channel stays 1000.